When text is drawn on a scaled canvas, a line lettered at the canvas's pixel size can come out wider than the same line measured at the design's size and scaled up. Layout is fitted at design size, so such a line spills past the space it was given, and a centred line sits off its true centre. Each line drawn on the canvas should be no wider than its design width times the scale, at a size as close as possible to the scaled one. Letter-spaced words should still place each letter where the design puts it.

Right now `Text` and `TextCentred` pass the design size `px` to `Letter`, which opens the face at `PixelSize(px)`: the scaled size, at least 1. `TextCentred` centres using `PixelWidth`, the width at that same scaled size. Layout elsewhere measures with `TextWidth(face, px, ...)` at design size, and the scaled size is the only thing tying the two together. Hinting doesn't scale linearly, so the scaled line can come out wider than design width times `canvas.scale`, and it overruns the box it was fitted into.

My fix is to pick the lettering size per line. I start at `PixelSize(px)`, take the design width times the scale as the limit, and step the size down one pixel at a time while the measured width at that size is still over the limit. I looked at other options. Scaling the rendered surface down would blur the glyphs. Rounding the scaled size down everywhere would shrink lines that already fit. Measuring and stepping keeps the natural size for lines that fit, and only narrows the lines that actually overflow. I cap the steps at a small constant, 8, and never go below size 1. That keeps a pathological face from walking the size far down or looping for long. If the cap is reached, the line may still be slightly wide, which is acceptable.

For this to work, `Letter` has to take the resolved pixel size instead of the design size. Otherwise the size I choose and the size it renders at could disagree. `TextCentred` then has to centre on the width at the chosen size, not the scaled size, or a narrowed line would sit off centre. Once both callers compute the width themselves, `PixelWidth` has no users and can go. Each step opens the face at another size. `FontOf` probably caches per size, but I should check how many fonts that cache ends up holding.

`SpacedText` is different. It already positions each letter from the design width and centres the rendered glyph inside that slot using the glyph's actual rendered width. So whether a glyph is wider or narrower, it stays centred on the design position. That means narrowing per letter isn't needed there, and it would make letters in one word differ in size. I keep the plain `PixelSize(px)` for every letter, pass that size into the changed `Letter`, and use its width for the centring. The old comment there says large letters are only ever narrower. That is wrong, so I'll reword it to say they differ in width.

A test should letter a line at a scale where the scaled size is known to overflow. It should check that the chosen size gives a width no greater than design width times scale, and that it is at most 8 below `PixelSize(px)`. It should check that a line that already fits keeps the unchanged size. It should check that tiny sizes never go below 1. Finally, it should check that a centred line's left edge equals the centre minus half the width at the chosen size.